Today every kind of native peer needs its own pure virtual factory on IWidgetSet, and every widget set must override all of them. Adding a new peer-backed component means editing the core interface and every backend. Component classes should get their peers without the interface growing per class.

Right now IWidgetSet declares one pure virtual per peer kind: CreateControlPeer, CreateFormPeer, CreateEditPeer, CreateButtonPeer, CreateTimerPeer and CreateTrayIconPeer. QtWidgetSet overrides each one and either constructs QtPaintedPeer, QtFormPeer or QtTimerPeer directly or forwards to the MakeQt*Peer helpers. Components such as TControl, TCustomForm and TCustomEdit call these by name in CreatePeer. So every new component class touches the core interface, every backend, and forward declarations in WidgetSet.h.

I'll give IWidgetSet a TPeerRegistry it owns, reachable through Peers(). Each widget set fills it once in its constructor; the Qt one calls RegisterQtPeers(Peers()) before installing its event filter. Components look up their peer by class through CreateAs<T>. That lets TCustomForm drop its CreatePeer override, since the registry can pick the form peer from the class. In this header the six overrides go away, along with the peer includes in the .cpp except QtPeer.h.

A lookup can now fail, so TCustomEdit::CreatePeer has to return nullptr instead of dereferencing an empty peer. I'd like a test that registration gives a form its form peer and an edit its edit peer, and that a class with no registration fails cleanly without crashing.